On a second stop signal the program removes the temporaries of every open ReplacingFile and then ends. Another thread can still create a temporary between the removal and the exit, so a half-written file may be left in the folder. The fast stop has to leave no temporary behind, even while other threads keep creating them.

Today removeOpenTemporaries takes the registry mutex, unlinks every registered temporary and releases the lock, and the caller then calls _exit. createTemporary registers the name under the lock, releases it, and only then calls openat. So one thread can register and create a file after the sweep has finished, or register before the sweep but create the file after its unlink, and the exit leaves that file in place. My fix is to fold the exit into the removal as a [[noreturn]] removeOpenTemporariesAndExit(status). It locks the mutex without ever unlocking it, unlinks everything, and calls _exit while still holding the lock. createTemporary also has to keep the lock across openat, and across the erase when the open fails, so registering and creating happen as one step. A thread that wants a temporary then blocks and never gets one. Releasing the lock before the exit is not possible because another thread could then create a temporary in between, so the sweep and the exit have to sit inside the same held lock.

The interrupt watcher calls the new function, and the unistd include it no longer needs goes away. In the existing ReplacingFile test I check the ordinary destructor cleanup in the parent. The exit path moves into a child, because it now ends the process, and I check its status of 7. A stress test runs 50 rounds. In each round a child starts three detached threads that keep making temporaries in a loop, waits until 300 have been made, then removes and exits. The folder must be empty every time.